The physics source doesn't follow the formatting the rest of the project now uses. Comments after code have one space before the `//` instead of two. Short one-line functions and switch cases are spread over several lines. The closing namespace comments don't match either. The file should read like the other reformatted sources without any change in behaviour, so that formatter runs and diffs stay quiet.

Right now this file keeps the older layout. The trailing comment on kResistanceSettings is separated by a single space. FrequencyIndex puts its one-statement body across four lines. The switch in OmegaForSetting gives every case label and its return a line each. The namespace closers use `} // namespace`. The other sources being touched alongside this one get two spaces before trailing comments, aligned comment columns and a longer line limit. So this file is probably just the one the formatter hasn't been run over yet, and the fix is to run it with the project's settings rather than hand-edit toward some other style.

It has to stay purely cosmetic. The switch in OmegaForSetting returns pi / 30, pi / 10, pi / 6, pi / 2, pi, 3 * pi / 2 and 2 * pi. The comment says those expressions are written out on purpose so the doubles match the loop's table bit for bit, and 3.14 / 10 is not the same as 3.14 * 0.1. So I must not fold the expressions into constants or change the order of operations. I only collapse each case onto one line. FrequencyIndex keeps its clamp to 1..kFrequencySettings minus one, and SwapThresholdForSetting is left as it is. No new tests are needed. The existing tests that compare omega and beta against the loop values should still pass unchanged, and they are what would catch an accidental arithmetic edit.